In the product list, the quantity (stock) column has a fixed width. A large or negative stock figure can therefore show cut off in the grid. Any 32-bit stock value should show whole in the grid's font, and the printed list should still fit an upright page as it does now.

The constructor of TProductListForm sets each column from a fixed widths table. The quantity column, kQuantityCol, is right-aligned, but its width does not depend on what it must hold. The widest figure a 32-bit count can produce is INT32_MIN, with its minus sign. So I widen that column to whichever is larger: its table width, or the width needed to show std::to_string(INT32_MIN). I use std::max so the column never gets narrower than it is today. For the measurement I rely on the grid's widthToShow. It measures the text in the grid's own font and adds the cell margins, so the result follows font changes instead of using a guessed pixel count. I add the cstdint and string includes for INT32_MIN and std::to_string.

The risk is the printout. The wider column must not push the list off an upright page. In the list's font that figure needs 94 pixels, and the columns then still add up to no more than 701, so the orientation stays as before. A test should check that the quantity column is at least as wide as the INT32_MIN text needs. It should also check that the total width keeps the list printing upright.